The command-line converter offers no way to pick deinterlacing for a single run. Jobs always use the stored setting, so a user wanting "auto", "on" or "off" for one batch has to change their saved settings first. A per-run choice is wanted that leaves the stored setting untouched.

The batch class already takes per-run overrides that differ from what the windows want. Examples are SetPictureHook, which the CLI turns off, and SetThreadMode. The Convert function in the CLI also keeps the user's settings as they are and only swaps in a default folder for that run. Deinterlacing has no such override, so jobs take the stored setting. I'll add a string member deinterlace_ and a setter, SetDeinterlace, that takes "auto", "on" or "off". An empty string means keep the setting, so the windows need no change and their behaviour stays as before. Convert passes options.Deinterlace straight through.

Passing an empty string through is the natural default when the option is absent. I prefer this to writing the stored setting, because the run must not persist anything. I still need to look at where jobs read the deinterlace setting, so that a non-empty deinterlace_ wins there. I also need to decide what happens to a value other than the three modes, probably rejecting it in option parsing. A test should cover three things: an explicit mode reaches the jobs, an empty value falls back to the stored setting, and the stored setting is unchanged after the run.